Importing a large file is slow. For every line, and for every lookup or city value on it, the import asks the database again about table names and columns, and it looks up or creates the same lookup IDs again. A run writes rows but never changes the schema, so all this repeated querying is wasted. Imports should run faster while giving the same results.

Right now tableName runs a query against sqlite_master on every call. columns calls tableName and then asks for the table's column list. tableExists also goes through tableName. On each line, writeLine calls GetOrCreateLookupID or GetOrCreateCityID once per lookup field, and those probably reach these schema helpers over and over. One way to fix it is a permanent cache, but that would go stale whenever the schema changes. I want the caching tied to a scope instead, and thread-local. The header declares a scope class. While one lives on a thread, table names and columns are remembered, keyed by connection name and the trimmed, lowercased table. A nested scope does not own the cache and does nothing. RunImport opens a scope for the whole run.

I also keep a per-run map of lookup and city IDs, keyed by table and name, with the province added for cities. It is cleared at the start of each run. If a line's transaction does not commit, that line's new keys are removed, because its IDs may be rolled back. A test should check two things. First, a failed line does not leave a stale ID that a later line reuses. Second, calls made outside any scope still query the database fresh every time.